The application's controller does little today: it only runs the single-instance server that forwards requests from a second launch. The dongle is never noticed on the USB bus, so its serial port is never opened and the mouse profile is never applied. Nothing reports dongle or headset events to the windows. There is also no tray icon, no rule for showing and hiding windows, no language switching and no software update check. The controller should own all of this for the whole run. Windows and tests also need to be able to reach it and substitute parts of it.

Right now OrvixDirector holds three things: a reference to the command-line parser, a QLocalServer and a list of client sockets. The constructor wires newConnection to onClientConnected and starts listening under the instance name. The private slots read requests from clients and drop them on disconnect. There is no dongle, no settings object and no window ownership. Pages would have no single place to learn that a dongle appeared or a headset changed, and nobody would listen for such events anyway. That missing centre is what I am filling in.

I want the director to be the dongle's delegate, so it inherits DongleDelegate next to QObject. Each callback it overrides, such as progressUpdate, dongleUpdated, headsetFound, headsetChannelChanged and dongleError, turns into a Qt signal or a message that pages connect to. I am keeping the delegate's method names as they are, headsetRssiUpdatede included, because the overrides have to match the interface. The director is also where USB insertion and removal arrive. It matches the device against a filter built from DongleVendorId 0x2E15 and DongleProductId 0x0003, opens the serial port at 57600 baud and starts the dongle. I also add a tray icon with its menu, translator loading and the existing local server, with members renamed to an m_ prefix.

The UI and the outside world have to be injectable. Otherwise I cannot build a development executable or tests that avoid the real USB bus, ports and settings store. So the constructor takes a std::unique_ptr<DirectorUi> that owns the main window, sidebar, crosshair, progress window and sound player. A second overload also takes a DirectorEnvironment, which can name a settings file and a USB backend. The plain overload delegates with a default environment. The alternative the old code suggests is creating windows directly inside the director, but that would tie every test to real widgets.

Starting a dongle is asynchronous, and that creates the awkward edge cases. If a dongle is unplugged or replaced while it is starting, its completion may arrive late. So I keep m_startingDongle separate from m_dongle, and isOurs accepts either one. A m_startGeneration counter changes whenever a start is abandoned, and onStartFinished ignores completions whose generation no longer matches. Dongles that fail to start cannot be deleted inside their own callback, so they wait in m_failedDongles as QPointers until the event loop removes them. Teardown has to be idempotent: stop() and the destructor do the same work, guarded by m_stopped, and start() is guarded by m_started. A build without the Headset class has to compile too. The header therefore includes Headset.h when it exists and otherwise declares an opaque pointer. The headset accessors are static helpers kept in a separate file with empty fallbacks.

Other pieces come along with this. SerialPortEntry::systemPorts lists ports through QSerialPortInfo. The software-update code lives in its own file, with appVersion, isNewerVersion, versionFromJson, infoUrl and downloadUrl built from a per-platform word. The MessageType enum is registered with Q_ENUM and Q_DECLARE_METATYPE so it can cross queued signals. The callers that construct the director probably need to pass a DirectorUi now, and that still needs a look.

Tests should cover several things. isNewerVersion has to compare major, minor, fix and build in that order. versionFromJson has to read missing or non-numeric fields as 0 and wrap oversized integers into each field's width. isThisComputer has to match address, the port's low seven bits and the preset's high nibble. With a fake environment, a start completion that arrives after removal or after a newer insertion must be ignored, and calling stop() twice must be harmless.